In the raster surface code, `rectangle` and `fill_rect` each repeat the same four lines. Those lines widen the logical corner coordinates to 64-bit and add the surface origin. The track drawing code has the same kind of repetition, where the step that turns a record into a picture point is written twice. If the origin handling changes later, every copy has to be edited the same way. The logic should live in one place so the copies cannot drift apart, and behaviour must stay exactly as it is now.

Today `rectangle` and `fill_rect` open with the same conversion. Each casts `left`, `top`, `right` and `bottom` to `int64_t`, then adds `origin_x` to the horizontal values and `origin_y` to the vertical ones. After that the two functions go their own ways: `rectangle` swaps `l` and `r` when `l > r`, while `fill_rect` treats a reversed box like a negative-size pattern blit. I want one private const helper that does only the conversion. It writes four 64-bit outputs through pointers, which matches the older style of this class, and it stays out of the public interface. I am leaving the swap and the reversed-edge handling in each caller. They are not identical between the two functions, so pulling them into the helper would change what one of them does. The 64-bit widening must happen before the origin is added, so that an extreme int32 input plus the origin cannot overflow. The helper has to keep that order.

The header needs the private declaration. In the track file, the `Point_calc`/`View_proj(PROJ_VIEW, …)` sequence appears twice in `Track_draw`, so it gets a small function that takes the record and the scale. A test should check that rectangles and filled rectangles give the same pixels as before. It should cover a nonzero origin, reversed corners, and coordinates near the int32 limits. It should also check that track points still project to the same positions.